The context-statistics hook is opaque outside its source file. Callers only get a generic hook from the factory, and the way a text's cache key is derived is hidden. So tests cannot check the key scheme against known values, and cannot drive one round of statistics directly with a chosen context window. They must go through the full asynchronous request path instead. I want the key derivation and the counter hook's interface made public and documented, so their behaviour can be pinned down and checked directly.

Today the header only forward-declares CounterState. The only way to get one is new_counter_state, which hands back a std::shared_ptr to nimbrell::Hook. The key under which count_tokens stores entries in TokenCache::counts is probably computed privately in the source file. A test therefore sees neither the key format nor the per-request computation. It has to build RequestOptions and a TurnContext and await observe_request just to get one "agent-context-stats" emission.

My plan is to publish two things. The first is cache_key, documented as SipHash-1-3 with both keys zero over the family byte, the text and a trailing 0xFF byte. The second is the full CounterState class: a constructor taking the emitter and model name, the observe_request override, and a synchronous emit_context_stats that takes the messages, the tools and the context window and holds the cache lock for its whole run. Keeping the class opaque and testing only through the factory is possible, but every check would need the async machinery. A synchronous entry point with an explicit ctx_window is far easier to use. The members are the model name, the emitter, the family, a mutex guarding the cache, and the TokenCache. The header also needs <span> and the JSON value header, the latter probably for building the payload.

The source file must match: the class and key function probably move out of any internal namespace, and observe_request should delegate to emit_context_stats. Tests should pin a known key vector, show that the same text under different families gives different keys, and cover empty text. They should also confirm that the factory yields the model's family and an empty cache with a limit of 8,192, and that each request emits exactly one "agent-context-stats".